The document-window tests open their window and read its geometry and grabbed pictures as soon as it is exposed. Under a window manager, the window is then framed, placed and activated, and focus changes what it draws. The tests need to read it only after it has settled, so their pixel and size checks stay steady.

Today `open` makes a new control, resizes the window to width × height (420 × 360 by default), shows it, and waits on `QTest::qWaitForWindowExposed`. Then it sets the file name and calls `UpdateAll`. Exposure is not the end of it. A window manager still frames, places and activates the window after that, and gaining focus changes what the window draws. Any test that reads geometry or grabs an image right after `open` is racing those late events, so its pictures can come from the unfocused state, or the size can change after being read.

I'll ask for activation with `activateWindow` and assert `QTest::qWaitForWindowActive`, so a window that never activates fails inside `open` instead of giving a wrong picture later. I'll then run `QCoreApplication::processEvents()` once to drain the repaints that activation queues. Only then does the file load, and the comment on `open` will say the window is active. Waiting for exposure alone, or adding a fixed sleep, would not tie the wait to the event that actually matters.